Morvane's Windows and Linux entry points each spell out the same start-up sequence by hand. Each one calls a running copy with the command-line arguments, prints its output, exits early when that call says so, works out the program title, runs the program and catches a desktop that cannot make windows. The two copies can drift apart, and a fix to one start-up path has to be remembered in the other. The sequence should live in one shared place. Each platform should supply only what really differs, and the visible behaviour on both platforms should stay as it is now.

Today wWinMain builds a Win32Desktop and a Win32RemoteChannel. It calls CallRunningCopy with the desktop's arguments and an AddressOfSettings built from the program file path and a lazy user-settings folder. It prints call.out and call.err to the standard handles and returns call.exitCode if there is one. Otherwise it computes ProgramTitle and runs RunProgram inside a try, showing ErrorBoxText in an error box when the desktop throws. The Qt main does the same steps with its own twists. It _Exits after a call to avoid waiting on a wedged bus thread, it refuses to go on without a display, it builds the QtDesktop late and sets the application name, and it reports a failure on stderr. The shared part is the order of the steps; the differences are hooks.

So I plan a shared StartUp function in app/StartUp.h. It takes a StartUpSteps interface with hooks for the arguments, the program file path, the user settings folder, the channel, printing, exiting after a call, making the desktop from the title, and how a start failure is shown. I am using hooks rather than a single function with flags because Qt really needs behaviour (_Exit, a desktop that can be absent) that flags cannot express. On Windows the desktop already exists before the call, so MakeDesktop just returns the member and ignores the title, and ExitAfterCall simply returns the code. A Windows-subsystem program may have nowhere to print to, so the failure goes to an error box as before. I rename the local Print to PrintTo so it does not clash with the override.

Edge cases: MakeDesktop may return null on Qt when there is no display, and StartUp probably has to turn that into exit code 1, as the old code did. UserSettingsFolder must stay lazy, so StartUp should only ask for it through AddressOfSettings. The title must still come from the program file path, so that a start through a link keeps the name. I also need to check whether StartUp takes the title from ProgramFilePath() on the steps or from the desktop.

A test of StartUp with a fake StartUpSteps should pin down a few things. Out and err are printed before anything else. An exit code from the call goes through ExitAfterCall and no desktop is made. A null desktop gives 1. A thrown exception is reported in the chosen FailureShown way and returns 1.